The topic index keeps titles and descriptions in German, English and French. Nothing pins down which text is used for a language value other than German or English. Any such value, including unexpected or negative ones, should give the French text, so that an out-of-range language setting never shows empty or wrong fields.

An index entry holds its German, English and French title and description side by side. Code that shows an entry picks the field through a member pointer chosen from a text kind and a language number. The rule as I understand it is simple: 0 means German, 1 means English, and everything else falls through to French. That fall-through is easy to break if someone changes it into an exact match on 2. So it needs a test that covers values outside the three languages, and not just the happy cases.

I'll build one entry with distinct strings in every title and description field, so a wrong pick shows up at once. The empty leading and trailing fields also catch a pointer that lands on the wrong member. Then I'll check both Title and Description. For Title I'll use 0, 1 and 2, plus 5 and -1. For Description I'll use 0, 1, 2 and 7. Streaming the language number into each failure message tells me which case broke. It is a plain TEST rather than part of the topic-index fixture, because it needs no built index.